Every backend, the scripted test bus and the Qt CAN bus backend alike, repeats the same front-door checks in each call. Each call turns a channel handle into an index, answers kIllegalHardware for an unknown handle, and in write refuses a frame the wire cannot carry with kIllegalParamValue. The promise that a frame the scripted bus accepts in a test is one the real bus accepts too holds only as long as each backend remembers to copy those checks in the same order. I want those shared refusals made once, for every backend, so they cannot drift apart. The scripted bus's accessors should also stop repeating the same lock-and-bounds boilerplate.

Today each public Backend call is pure virtual and takes a Handle. In ScriptedBackend every one of initialize, uninitialize, status, read, write and channelCondition starts the same way. It takes m_mutex, calls channelIndexOf, and returns kIllegalHardware on a negative index. write also checks fitsOnTheWire before it looks at the channel, "as the real bus does". The Qt backend repeats the handle lookup inside its port() helper, and its channelCondition zeroes *condition first. Nothing makes the two backends agree. The header comment that says every backend refuses unfit frames is a hope, not a guarantee.

So I am making Backend's public calls non-virtual. Backend::initialize and the others resolve the handle once, answer kIllegalHardware for a bad one, and only then delegate to private pure virtuals that take an index 0..15: openChannel, closeChannel, channelStatus, readFrom, writeTo and conditionOf. write keeps its order: handle first, then fitsOnTheWire, then writeTo. channelCondition sets *condition to 0 before anything else, as the Qt backend did. I considered keeping the virtuals and only adding a shared helper each backend calls. That still relies on every backend calling it, which is exactly what fails today. A template-method base removes the choice.

In ScriptedBackend the overrides become private and lose their channelIndexOf prologues. writeTo drops the fitsOnTheWire check, and its Channel becomes const since it only reads. closeChannel and channelStatus get tidier, but their behaviour stays the same. They still return kInitialize on a closed channel, and status still returns statusResult when open. The index passed in is trusted, because the base guarantees it, so no validIndex check remains in those paths. Bit-rate validation stays in the backend: the scripted bus must still count an initialize attempt with a code that bitRateOf rejects. That is why it is not hoisted.

The test-facing setters and getters each repeat lock plus validIndex. I am folding those into two private templates. edit takes a lambda that mutates the Channel and returns false for an out-of-range index. peek returns the lambda's result, or a value-initialized result for a bad index, so isOpen gives false and the counters give 0 as before. peek's return type comes from decltype over std::declval<const Channel&>, so the header needs <utility>. queueRead now calls notifyReceived only when edit returns true, which matches the old early return. Both templates are defined in the .cpp ahead of their uses and are used only there, so no explicit instantiation is needed.

Other changes come with this. The Qt backend's destructor can call closeChannel(i) rather than uninitialize(kUsbBus[i]), because closeChannel is private but reachable inside the class. Its port() takes an int directly and never returns null. Its openChannel validates the bit rate before fetching the port. The fitsOnTheWire comment in the header moves to the Backend class comment. Any other Backend subclasses, or code calling these methods on a ScriptedBackend pointer, probably need a look. The public calls still exist on the base, so callers through Backend are unaffected.

Tests should pin the shared behaviour through both backends. An unknown handle gives kIllegalHardware on every call and leaves the scripted counters such as initializeCalls and readCalls untouched. An oversized or badly typed frame gives kIllegalParamValue even on a closed channel. channelCondition with a bad handle writes 0. An unknown bit rate still increments initializeCalls on the scripted bus. Out-of-range indexes to the accessors give 0 or false, and queueRead on one does not wake readers.